The program has several unrelated ideas of "now". GetTickCount reads the steady clock with its own test shift. Audio keeps its own tick count and wait loop. Stopwatches take an injected clock function. Tests that need to sit near the 32-bit wrap, or wait out long timeouts, either sleep in real time or reach for ad-hoc hooks. The wanted outcome is one program clock that everything reads, that tests can replace as a whole, and on which waits cost no real time. MulDiv's failure value should also have a name rather than a bare -1.

Today GetTickCount casts steady_clock milliseconds to 32 bits and adds a file-static tickShift. The only way to move that shift is the ScopedTickShift class declared next to it. Audio has its own tickCount, and stopwatch tests install fakeClock through SetStopwatchClock. So a test shift reaches only one of these clocks, and timeout tests still sleep for real. I am putting a single clock behind platform/types/Clock.h: tickCount, sleepFor, waitUntil, and a TestClock that can be nested and restores the previous clock when it goes out of scope. GetTickCount becomes a thin forwarder, and ScopedTickShift goes away. Widening the shift idea would still leave sleeps costing wall time, which is why I am not taking that route.

The header comment now points at Clock.h, and the warning about comparing only through TickDifference stays. MULDIV_FAILED keeps the value -1, so callers are unaffected. Speech and audio move to clock::waitUntil, and their channel checks switch to Mixer::kNoChannel. The tests should pin down several things. The real clock must advance across a sleep. A TestClock started at 0xFFFFFFF0 must wrap. Nested TestClocks must restore the outer value. A waitUntil timeout on a test clock must finish quickly in real time. Stopwatches must follow TestClock::set.